Today the "Plain text" export is not really plain text. It copies each text exactly as written, so Markdown marks such as *emphasis* end up in the output file. A writer who wants clean prose without markup has no way to get it. The writer's typographic characters, such as "---" and curly quotes, should still come through. Exporting the texts exactly as written is still useful, for example to keep a writer's own markup such as Fountain. So I want both: a true plain-text export that drops the Markdown, and the existing verbatim export under a clearer name. The compile command line should offer both as well.

At present the Tavrin exporter lists "Plain text", "Markdown", "HTML" and "OPML". The "Plain text" format is the `plainText` class. It passes each text through unchanged before applying the transformations, so Markdown marks reach the output. I plan to rename that format "Markdown as plain text" and keep its behaviour. A new markup-free format will take the "Plain text" name and sit first in `exportTo`. It will subclass `plainText`, because `plainText` is also the compile engine that the other formats build on. Its only job is to override a virtual `bodyOf` hook that `appendText` calls on each text, so titles, separators and transformations stay shared. I prefer this to adding a flag to `plainText`.

Inserting a format at the front shifts the indexes. `markdownFormat` and `htmlFormat` move from 1 and 2 to 2 and 3. I need to check that `plainTextFormat` still returns the verbatim format rather than the new one. In the export dialog, every entry after "Plain text" moves down one place. The test that selects the unimplemented OPML entry changes from index 4 to 5. The pandoc rows now start at `mid(6)` instead of `mid(5)`. The default selection stays at index 1. The remembered filename moves to a new settings key, `lastMarkupFreeText`, since that is the format exported in that test. On the command line, `plain` becomes the markup-free format and `plain-markdown` selects the verbatim one, and the help text and the error message list both.

The tests should pin down the exporter's list of format names and the dialog's row order. A compile case should check that "Some *words* --- “quoted”." comes out as "Some words --- “quoted”.": the emphasis is removed, while the dashes and curly quotes are kept.